When an input line holds more JSON values than the reader's budget allows, the service reports it the same way as garbage: "the input was not a JSON-RPC message". That is misleading, because the text may be perfectly valid JSON that simply exceeds a bound. Callers of the JSON parser need to know why a text failed (syntax, too many values, out of memory), so the service can name the bound instead of blaming the text.

Today `parse_json` builds a temporary `Reader` inside a try block and returns nullopt for every failure. Malformed text, text too deep, text that stops at `kJsonValueLimit` values and `std::bad_alloc` all collapse into the same empty optional. The reader already counts values in `values_`, so after a failed `read` I can tell whether it stopped because the count went past the limit. I lift the reader out of the try so I can query it afterwards, add an `over_budget()` check (`values_ > kJsonValueLimit`), and report the reason through an out-parameter fault enum: None, Syntax, TooManyValues, OutOfMemory. Depth overruns stay Syntax, since they are a fault of the text. Running past the budget says nothing about the rest of the text. The one-argument `parse_json` stays as a wrapper so existing callers don't change. I also want `to_string` and `operator<<` so gtest prints faults readably.

Elsewhere, `classify_line` stores the fault in `Message`, and `next_message` gives the too-many-values case its own message naming the limit. Skipped lines still continue as before. Tests should check that the budget rows report None at the limit and TooManyValues past it, that "[1," and an over-deep array report Syntax, and that "{}" resets the fault to None. A handshake test should check the exact stderr text for an oversized initialize line.